The code that builds a fixed-size record from scenario bytes (copy the given bytes, zero the rest, then cut or grow to a size) is written separately in several places. The copies differ in small ways, such as whether a null source is allowed. Records should be filled the same way everywhere, so that a fix or a rule about sizes applies to every table and module at once.

Today `SimDataTable::AddRecord` makes a vector of `m_nRecordSize` zeros. It copies `std::min(nLen, m_nRecordSize)` bytes, but only when `pBytes` is non-null. Elsewhere, the resource manager and the family module each keep a private fill that sizes the record to `std::max(minimum, nLen)` and copies all of `nLen`. The item template and reputation setters cut at a fixed size with `memcpy`, and they do not check for null. I plan one shared fill that takes the target size from the caller. Callers that grow pass the `max` themselves, and callers that cut pass their fixed size. The helper then never has to choose between growing and cutting.

The helper has to keep what `AddRecord` relies on: a null `pBytes` copies nothing and leaves a zeroed record of full size. It must also copy at most the target size and zero the tail when the input is short. In `AddRecord` the record now starts empty, so the helper must size it. A test should pin down several cases. A null source must give `m_nRecordSize` zeros. Oversized input must be cut. Short input must come back with a zero tail. The returned pointer must be the stored record's data.